The CSV export has two public faces that do not match. The file on disk is written as UTF-8 bytes, but the public builder hands back a QString. Callers and tests therefore convert back and forth, and one of them uses toLatin1, which would mangle any non-ASCII character. The public builder should give the exact bytes that the export writes, so there is only one source of truth.

Today an anonymous-namespace SeriesCsvBytes builds the CSV as a QByteArray, and ExportCsv passes those bytes to SaveWhole. The public SeriesCsv only wraps that result in QString::fromUtf8. So the public function is a decode of what goes to disk, not the thing itself. One test compares the file read back against it. Another caller turns it back into bytes with toLatin1, which only agrees with the file while the content happens to be ASCII. Rather than keep the wrapper and fix each caller's conversion, I'll make SeriesCsv itself return QByteArray. To do that I move the byte builder out of the anonymous namespace under the public name, reopen the namespace afterwards for the helpers that follow, drop the wrapper, and have ExportCsv call SeriesCsv directly.

The header declaration changes to QByteArray and needs the QByteArray include. Callers adapt as well. The export comparison takes the bytes with no conversion. The test that splits the CSV into lines decodes once with fromUtf8. The "text builder and file agree" check becomes pointless, since the file is now written from the very same function.